The editors' text boxes accept line breaks that come in by paste or drop. When a CR or LF goes into a box, the line is written back with it, and the game then reads that one line as two, which breaks the file. A box should refuse any new CR or LF from any source and keep the text as it was. A LF that the line already held when it came from the file must stay, and typing must keep working after a refused paste.

Today the box's validator only checks that every character fits the game's code page. CR and LF fit, so a paste such as "P1\r\nP2" goes straight into the line. A QLineEdit probably turns some breaks into spaces on paste, but I don't want to rely on that, and drops and other inputs may not pass through the same path. The validator is the single point every edit passes through, so the check belongs there. I can't just refuse every LF, though. A line read from the file may already hold one, and a blanket refusal would make setBytes yield an invalid text and block all further typing.

So the validator keeps a count of the LFs the current text holds. An input is Invalid if it holds any CR, or more LFs than that count. The count has to be set in setBytes before setText, so the loaded text is valid at once. It also has to follow textChanged, so that a deleted LF can't come back later by paste. To reach the validator, TextBox needs a member pointer, and the header comment should now mention line breaks and dropping.

The tests paste into a shown, focused box through the clipboard and Ctrl+V, then check bytes(). Cases are CRLF into an empty box, a lone CR after a number, a LF among other text, and a LF beside one the file already had. Each of these must leave the bytes unchanged. Plain text without breaks must still append. After each paste, typing "z" must still go in, so a refused paste doesn't leave the box stuck.